In the device report, a Modbus speed code outside the known table shows as an empty field, so an engineer cannot tell what the device actually holds. The working gas has the same gap: there is no way to name a MIPEX gas index that is out of range. Out-of-range values should read as the value marked invalid, not as blank. The two thresholds in the report also need to be read as 16-bit values.

Today the report builder has a local `baud_text` that turns codes below `codes::kSpeedCount` into the speed from `kSpeedTable` and any other code into an empty string. Gas rows come from `GasTableA`/`GasTableB`, and by design both answer an empty row past index 14, so the name is blank in that case too. A blank field hides a bad device value. I want named helpers in the codes header: `SpeedCodeText`, which gives the speed or "недопустимый код скорости N", and `GasNameText`, which gives the name from `kGasB` or "недопустимый номер газа N". I am not changing the table lookups themselves, because other callers may rely on the empty row. Putting the text in the codes module keeps it next to the tables and lets other screens reuse it.

The report then drops `baud_text` and converts the result with `text::utf8`. While I am there, I read "Порог 1" and "Порог 2" with `u16()` instead of `u8()`, which probably cut off larger thresholds. Tests should cover: codes 0 and 7 mapping to 1200 and 115200; code 8 giving the invalid text with its number; the gas at index 14 against the one past it; and a threshold above 255.